When a save dialog returns a name typed without an extension, the file is written without one, even though the user chose a filter such as "CSV Files (*.csv)". The dialog code also needs a way to tell whether something already sits at a chosen path, counting a link that points nowhere. Without that, a link planted at the name can go unnoticed. Saved exports, backups and printed files should get the expected extension, and whatever is at their name should be handled deliberately.

Today the file-dialog helpers hand back the path exactly as the dialog gave it. On this desktop a typed "records" with the CSV filter stays "records", so the saved file has no extension. I want one small helper that reads the extension from the chosen filter text. It takes what follows the first "*.", then cuts at ')' and at a space, so "CSV Files (*.csv)" yields "csv" and a multi-pattern filter uses its first pattern. The helper appends the extension only when the path has no suffix of its own. If the result is empty or "*", as with "*.*" for all files, the path is left alone. A name the user typed with a suffix is kept even when that suffix differs from the filter.

Existence checks matter for the callers that replace whatever is at the name. QFileInfo::exists follows links, so a dangling link reports false. The second helper therefore also checks isSymLink. Both helpers are declared in the header next to FileDialogFilters. The callers in the export, backup and print paths probably still need a look so they use these helpers. Tests should cover a planted link being replaced by a 0600 file, and a fresh file coming out 0600.